When a scenario trace reports that a record lands on a cell another record already holds, it names the holding record but not why that record claims that cell. The cell arithmetic is hidden: a slowdown's approach sits 1250 to 1400 m before its start, a signal takes the cell after its position, a station's stop is the last cell of its area. Authors cannot work this out from the record text. The report should also say which cells the holding record marks and how they follow from its values.

Today the collector's report handling, when tracing is on and a finding carries a taken cell, settles pending output and, if the index is within `out_.sources.objects`, records that object as `found.holder`. That tells the author who holds the cell, not why. The reason lives only in the compiled grid: each cell of `out_.st.percorso` has a `tipo_cella`, and for a slowdown approach cell `valore_a` less one gives the distance to the nearest approach cell, so the marked range can be reconstructed from the grid alone, without re-reading the record.

So I'll add a small helper that switches on the held cell's type and produces a sentence. For an approach cell, the nearest is `taken + valore_a - 1` and the four approach cells are `nearest - 3` to `nearest`, with metres taken as `(cell - 1) * k_cell_metres`. Warning, start, end, signal and station stop cells each get their own short explanation. Any other type returns an empty string, so findings on those cells get no extra text. I store it next to the holder as `holder_mark`. That needs a new field on the finding type, and whatever prints `holder` has to print it too; both still need a look. I'm indexing the grid with the same `taken` that was bounds-checked against the sources list, and I should confirm the two always have the same size.

Tests should cover a collision on each cell type and check the cell numbers and metres in the text, especially the approach range worked out from `valore_a`. They should also check that a cell of an unlisted type, such as a text board, gives an empty mark, and that with tracing off nothing is added.